The source code, tests included, is laid out in several competing styles. Some constructors put each initializer on its own line and others keep them on one. Some classes open their brace on a new line. Trailing comments use one or three spaces, and a few string literals and calls run past the line width. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole project, this import test file included, brought to the single agreed formatting style, with no change in behaviour. Then the formatter can be run freely and a format check can pass cleanly.

Today this import test file mixes hand-made layouts. The `ElementsAre` expectation in `DatedFilesOfEachKindBecomeEntries` is aligned by hand, one `Pair` per line. The comment after the quoted RedNotebook text sits three spaces from the code where the agreed style uses two. In `writeAlmanahDatabase`, the literal holding the italic tag definition is too long for the line width. None of this is wrong in behaviour, but running the formatter over the file rewrites these spots. So any real edit nearby would carry that churn along.

The cause is simply that the code was formatted by hand, with no one style enforced. Fixing these few spots by hand would leave the rest of the tree drifting. So I'm applying the formatter across the whole project in one sweep. That means constructor initializer lists collapse onto one line, short bodies and empty `{}` go inline, and includes and using-declarations are sorted. It also means `// namespace` comments get two spaces and stray spaces before brace initializers go. This file is only one piece of that sweep. Keeping the pass purely mechanical, with no logic touched, makes it easy to review.

The one place needing care here is the long XML literal. The formatter breaks it into two adjacent string literals just before `value=`. Adjacent literals concatenate at compile time, so the bytes written into the Almanah buffer stay identical. The break falls after a plain space, not inside an escape, so nothing shifts. A related subtlety elsewhere is a literal kept split after a `\x89` escape. If it were joined, the following hex-looking characters could be absorbed into the escape. The formatter leaves such a split as two literals, which is what I want. The rewrapped `ElementsAre` call still lists the same three pairs in the same order.

No test should change in meaning. The existing import tests should pass as before, since the expected texts, dates and stored RTF checks are untouched. The real guard is a formatter check over the tree. After this sweep it should report nothing, and it can keep the style from drifting again.